Calling SetLoginData on a base server with a new, different login handle overwrites the old one. The old SDK session stays open on the device, and every replacement leaks one more session. Replacing a login should end the session it replaces. Setting the same handle again should leave that session running. Logout should then leave no sessions.

As I understand it, CBaseServer::SetLoginData stores the new ServerLoginData over the previous one. Nothing then logs out the earlier handle, so the device keeps one session per replaced login. Sibling tests for the NVR server already expect a replaced login to be ended. The base class should meet the same rule.

The fix goes in SetLoginData itself. It should compare the incoming loginHandle with the stored one, and end the old session only when the two differ and the old one is valid. Repeating the same handle must not log out the session that is being kept, which is the tricky case. The logout of a replaced session is probably asynchronous, because the test calls site.Settle() before it counts sessions after SetLoginData.

The test logs in twice and sets first, then second. It checks that GetLoginHandle returns second and that the session count is 1. It sets second again and checks the count stays 1. After Logout(false) the count must be 0.